The SQL Server dialect can only be put on a raw sqlite3 handle. That leaves callers outside the shared connection layer. Some open their own connections and install only the collations, and some register the dialect's initialiser by hand. Every connection should get the dialect through the shared connection layer, set up once per process, however many times it is asked.

Today SqlDialect offers InstallOn(sqlite3*) and a collations-only InstallCollations(sqlite3*). The routing code registers InstallOn with ConnectionSettings::AddInitializer itself, under its own installed flag. ServerFiles opens the master file through sqlite3_open_v2 and installs only the collations, so that the dialect's views and functions stay out while a server connection is installing them. Tests open bare SQLite handles. I want InstallOn to take a Connection& and to get the raw handle through Handle() for the collation callback and the function registration. A static InstallOnEveryConnection keeps a static flag and returns early once it has run, so adding the initialiser twice is harmless, and tests can call it freely. With that, InstallCollations goes away. DatabaseLocation::Of and InstallCatalogue will then be passed the Connection instead of a handle, and their signatures need checking.

The master read now goes through OpenConnection, which will probably run the full dialect on it. I need to check that this does not recurse when DatabaseLocation reaches back into master. A test should pin that the dialect's collations and text functions work on a connection from OpenConnection after InstallOnEveryConnection, and that calling InstallOnEveryConnection repeatedly registers the initialiser only once.